The employer screen keeps losing track of which tree entry it belongs to. After a new employer is saved, the tree selects the root (the responsible party) instead of the employer just added. Saving changes or deleting acts on whatever node happens to be selected, so the wrong entry can be renamed or removed if the selection has moved. The "Simples" list also jumps focus to Save as soon as an arrow key or the wheel changes its item, and its long items are shown cut off. The tree should follow the employer being edited, and the list should only move on when a choice is really made.

Today TfrmEmpresas treats the tree's current selection as the employer it is editing. Salvar renames Hospede().NoSelecionado() and ExcluirSelecao removes that same node. But the selection and the frame's m_empresa are separate things. Nothing ties them together once the user clicks elsewhere, or once IncluirNaArvore moves the selection itself. IncluirNaArvore ignores the node id that IncluirNo returns and then calls Hospede().SelecionarNo(raiz, true). So straight after an inclusion the selected node is the root, and a later rename or delete from this frame could hit the responsible party's node rather than the employer.

I want the node to come from the employer's own data, not from the selection. I'll add a const helper, NoNaArvore, that walks Arvore() from 0 to QuantidadeEntradas(). It looks for an entry whose Tipo is "E" or "A", whose Pai is the root, and whose TipoInscricao and Inscricao match m_empresa. I need "A" as well as "E" because an employer that is also the responsible party carries state "A". The Inscricao compare has to use the same StrParaInteiro64 conversion that IncluirNaArvore uses to store it. If there is no root, or nothing matches, the helper returns 0. I could instead try to keep the selection correct everywhere, but any tree click from outside would break that again. Looking the node up by identity makes rename and delete correct whatever the selection is.

In IncluirNaArvore I'll keep the returned id. The responsible-state handling and Reordenar stay where they are, and the selection of the new node moves to the very end, after reordering, so the tree shows the same employer the frame shows. This probably also matters for TfrmResponsavel, which adds its node without selecting it. It should keep IncluirNo's return value too and select that node after Reordenar, so the two frames behave alike.

Deletion needs a guard. NoNaArvore can return 0, so I'll call ExcluirNo only when the node is non-zero. The database delete, the switch of the responsible state back to "R", the save message and MostrarSelecao still run either way. I'll also look up the node before the confirmation dialog, as the old code did with the selection, so a node lookup never happens after the row is gone.

The cbSimples behaviour comes from the plain QComboBox::activated signal. I'll connect to TEscolhaLista::De(cbSimples)'s Concluida instead, which fires on activation only while not navigating. That way arrows or the wheel change the item without stealing focus, while a real pick, or typing a code that only one item starts with, still moves focus to Save when Save is visible. For the cut-off items I'll call MostrarItensInteiros on cbSimples in the constructor. Because it has to be called again whenever the items change, I'll also call it at the end of PreencherListas, after setCurrentIndex(-1).

Tests should check several things. After including an employer, the selected node is the new employer, not the root. That should also hold when the employer is also the responsible party, where the root is renamed. Renaming after the user selects another node renames only this employer's entry. Deleting when the employer has no tree entry still succeeds and changes no tree node. For the list, pressing Down in cbSimples must leave focus on the list, while choosing an item in the open list moves focus to Save. The open list should be wide enough for the longest item.